If a player turns off the start-up settings window and then quits from the players screen, the window shows up again at the next launch. This happens both with Exit Game and when the program gets SIGTERM. The choice should be kept however the program is left, including before any player is loaded. Otherwise the setting appears not to stick.

At start-up the settings in Resolution.dat are marked on disk to show the start-up window, so that a run that ends badly brings the window back. The choice held in memory is therefore only persisted if something on the way out writes it. Game::Pre3dExit currently calls UserIsBeingUnloaded() only when IsUserLoaded(), which probably saves the resolution settings as part of unloading. Leaving from the players screens means no user is loaded, so nothing is written and the disk keeps the "show" mark. I'll add an else branch there that calls ResolutionUpdateSettingsFromCurrent() and ResolutionSaveSettings(). This keeps the fix in the single shared exit path instead of patching each way out on its own. I'm assuming that both Exit Game and the SIGTERM handler reach Pre3dExit, and that needs a look.

The test should run the program, wait for the first players screen, and leave it once by clicking Exit and once by SIGTERM. It should expect a clean end each time. Then it should read Resolution.dat, check that its size is exactly RESOLUTION_FILE_SIZE, decode it with ResolutionReadRecordFromBytes, and assert that show_dialog is 0. The check relies on the test setup having the window switched off beforehand, which I should confirm.